A run can only write its rows as JSON or CSV beside the HTML report. Users want two more outputs, an Excel workbook (`--xlsx FILE`) and a one-page shop analysis (`--analysis FILE`). These files need the same output-path handling as the existing ones, so that one output cannot silently overwrite another.

In this file, explicitOutputs walks a fixed pair list: "--json" with options.jsonFile and "--csv" with options.csvFile. It skips empty paths. For each path it records the option name, the path, and a ReplacedFileKey unless the path is "-", which means standard output. CliOptions is gaining xlsxFile and analysisFile, and AddOutputOptions now binds --xlsx and --analysis. If I leave them out of this list, they bypass whatever later compares these keys. That comparison probably catches two outputs naming the same file, or an output landing on the report.

The simplest fix is to extend the initializer list with the two new pairs and update the Output comment. The existing loop already handles empty paths and "-" for them.

Tests should check that --xlsx and --analysis pointing at the same file as --csv, or at each other, are rejected like the existing pairs. They should also check that a lone --xlsx passes. Whether "-" makes sense for a workbook still needs a look.